The seal service is one class that privately inherits the machine, camera, back-end and last-seal roles and also exposes itself as a video frame source. That makes it hard to reason about, to lock, and to test the back-end calls on their own. The back-end operations and the cameras should become separately owned parts of the service. The tests need to reach the back-end through the service, and every request they check must stay the same.

Right now seal_service derives from video_frame_source and privately from sealing_machine, sealing_cameras, sealing_backend and last_seal_memory. The back-end calls are members of the service itself: get_token, syn_sealinfo, userauthor, add_loginfo, update_sealtaskinfo, invalid_beforeseal, update_servicetaskinfo, add_riskinfo and update_sealprintinfo. Their shared exchange takes a seal_service&. I want the back-end to be a client object the service owns, and the cameras to be a set it owns. Then exchange takes a const backend_client& and reads the task and the machine parameters, not the whole service. The sealing process is handed the cameras and the client instead of the service in those two roles; the service stays its machine. That leaves seal_service inheriting only sealing_machine and last_seal_memory, so its destructor no longer needs override.

The tests call these operations straight on the service. They now need to go through an accessor, service->backend(), in the machine-operation tests and in the request_cases table. The assertions stay untouched on purpose, because they should pin down that nothing observable moved. That covers the request count (two for the token and seal-info pair, three for seal-info, UpdateServicetaskInfo and addLogInfo), each method and path, and each JSON body, including the rfid's low 32 bits. It also covers the operator messages and log entries. If any of those shift, the split has changed behaviour.